Export connectors compile the same way in every node-model version, but some versions behave differently. In those versions a missing enclave specification has to be reported before any failure to resolve the exported node. An AWS upload of the whole output must also not list the exported node's ids a second time. Each version needs to be able to pick both behaviours so that its compiled output and its error order match what that version expects.

Today compile_export_connector resolves the exported node first and only then calls find_specification for the export's specification_id. When both are missing, the resolve error is the one returned. Later, in the non-single-file branch, any AWS export unconditionally adds the exported node's ids to the dependencies again through get_enclave_dependency_node_id_from_node. Both choices are baked in. Since the policy already carries per-version choices (c.policy), the natural fix is to read the two from an exports rule in the policy. The defaults keep current behaviour: the specification is looked up after the node, and the node is listed twice.

For the ordering I don't want to copy the lookup into two places. I'll hold the result in an optional enclave and use a small lambda that fills it. I call it up front when specification_before_exported_node is set, and otherwise after resolve if the enclave is still empty, so the lookup runs at most once either way. The later code still dereferences enclave as before. The AWS branch just gains the extra condition. Tests should cover a version with the flag set where both the specification and the node are missing, and check that the specification error wins. They should also check that a whole-output AWS export lists the node once when aws_whole_output_lists_node_twice is false and twice under the default.